The point-to-point matching wave order always recomputes a phase's memory dependencies, even when the caller already has them. Other orderers and the scheduler can reuse dependencies computed beforehand. This heuristic should be able to do the same, so the costly hazard analysis is not repeated per phase.

Right now point_to_point_matching_wave_order always builds its DependencyGraph with dependency_graph(pending, tile_count). That function runs memory_dependencies over the whole pending list. The transfer scheduler is moving to a precomputed PhaseDependencies, taken from context when one is present and derived otherwise, so this heuristic ends up redoing the same analysis. I'll add an optional const PhaseDependencies* parameter that defaults to nullptr, so existing callers compile unchanged. When the pointer is non-null, I build the graph with a new dependency_graph_from overload that copies each transfer's successor list and sets predecessor_count from the size of its predecessor list. Otherwise I fall back to the current derivation. I'm using a pointer rather than an optional reference to match how the scheduler's context exposes its dependencies.

Callers must pass dependencies computed for exactly this pending span. The overload sizes the graph from dependencies.transfers() and does not check that against n. The early return for fewer than two transfers still comes before the graph is built. A test should pin that the order with precomputed dependencies matches the order with nullptr on phases that have real memory hazards.